Every reader in the format table has to take the same set of arguments. The CIF reader now needs to ask the caller which data block to read, so it needs to receive the caller's questions. The fixed-column HKLF 4 and HKLF 3 readers currently take only the line reader, the appender and the bad-record report. They must accept the questions as well so they still fit the table, even though they have nothing to ask.

Right now read_hklf4 and read_hklf3 take a LineReader, a DatasetAppender and a BadRecordReport. They hand all three to read_fixed_column_records, with the amplitudes flag false for HKLF 4 and true for HKLF 3. The CIF reader is changing: it will ask a ReadQuestions which block to take and will return labels, a second dataset and a refusal. So the table's reader signature gains a trailing const ReadQuestions&. Every reader has to take that parameter, including the ones that ignore it.

In the definitions I leave the parameter unnamed, because these formats have no block or anything else to ask about. Their behaviour does not change. In the header I add it with a default of ReadQuestions(), so that any direct callers and tests that pass three arguments still compile. The scalepack, XDS, condensed and DORMEK/RALIST readers get the same treatment. A test should check that an HKLF 4 or HKLF 3 read returns the same records and bad counts whether or not questions are passed.